Dialogs each rebuild the same things by hand: fitted SVG pictures, a row with an icon followed by a clickable link, fonts, and link colours. The results drift apart, for example in sharpness on high-density screens. I want one shared way to build these, so dialogs stay consistent and shorter.

Today the link label header exposes renderPicture and pictureLabel. They render an SVG, or fall back to a bitmap, into a box with the proportions kept. The password banner keeps its own copy, which renders at twice the size for high-density screens. TfrmInfo builds its email icon, its LinkLabel named lnkWeb, attachIcon and the surrounding QHBoxLayout by hand. Picture rendering is not really a link concern. It is moving into Style as Style::pictureLabel, next to the fonts and the LinkBlue and LinkPressed colours, so I am taking renderPicture and pictureLabel out of this header. That also drops the QPixmap and QSize includes, and I forward-declare QHBoxLayout.

In their place I add linkRow. It takes the text, the target, the icon resource and name, the box size the picture is drawn into, and the square side it sits in. It returns a layout with the icon first and then lnkWeb, spaced by 6. Because it returns a layout and not a widget, callers like TfrmInfo can still add stretches on either side to centre the row. Every former caller of pictureLabel or renderPicture needs to switch to the Style version, and that still needs a look across the project. A test should check that the row holds the icon and then lnkWeb, that the icon has the fixed side given, and that clicking either the icon or the link opens the target.